When the program's standard output or error is a pipe that nobody reads any more, a pending write can block for ever, and Ctrl‑C or another stop signal does not end the program. An interrupt should make such a write give up, so the program stops promptly.

Today main hands std::cout and std::cerr straight to RunCommandLine. Those iostreams write through the C++ library, and nothing in our code lets a blocked write to a full pipe notice that InstallInterruptHandlers has seen a stop request. So the process hangs on a stalled reader. We already have TFdStream from cli/fd_stream.h, which report targets use for named pipes and devices. The comment next to OpenForWriting says writes on such descriptors wait "as they would on any descriptor (see TFdStream)", which suggests TFdStream's write handling is the place where a stop is heard. I should check that it really gives up on a stop before relying on it. If it does, the simplest fix is to wrap STDOUT_FILENO and STDERR_FILENO in TFdStream too, and pass those to RunCommandLine in place of the iostreams.

The iostream header is then no longer needed. Because TFdStream probably buffers, I flush out and then err after RunCommandLine returns and before returning its status. Otherwise output could be lost on exit. Anything else in the program that writes to std::cout or std::cerr directly would bypass the new streams and mix with their buffered output, so that still needs a look.

A test should fill a pipe on stdout that no one reads, send SIGINT, and check that the process exits. It should also check that normal output still arrives in full when the run ends.